Writing a new vault is not robust against whatever already sits at its temporary path beside the vault. If a file readable by everyone is already there, the vault can end up with that file's mode. If a symbolic link is there, the write can land wherever the link points. The finished vault should always be a regular file that only its owner can read and write, nothing else on disk should be touched, and the temporary path should be gone afterwards. Separately, opening a path that names a FIFO should fail at once with "the vault file is not a regular file" rather than waiting.

The vault is probably saved by writing to a temporary path next to it (the tests use "vault.json.tmp") and then renaming that over the vault. I still need to check how that temporary file is opened. If it is opened for writing with truncation, an existing file keeps its own mode, so a planted 0644 file becomes a world-readable vault after the rename. An existing symlink would be followed, so the vault's contents go into the link's target. Opening the vault for reading likely has a similar gap: a plain open of a FIFO blocks until a writer appears, so "open" hangs instead of answering.

Fixing up the mode with a chmod after writing is the obvious alternative, but it does nothing about a link and leaves the wrong mode in place for a while. I would rather clear whatever is at the temporary path, then create it exclusively with mode 0600 and without following links, and retry or refuse if something takes its place again. For reading, I would open without blocking and check with fstat on the opened descriptor that it is a regular file, returning "the vault file is not a regular file" otherwise. Checking before opening would still leave a gap between the check and the open. If creation fails partway, the temporary path should be removed so nothing is left behind.

The test should loop over two cases: a planted 0644 file and a symlink to a separate target. In each, run "create", then use lstat on the vault to confirm it is a regular file with mode exactly 0600. It should also confirm the target still reads "target", that nothing exists at the temporary path even as a dangling link, and that the address on disk matches the session's. A second test makes a FIFO with mkfifo and expects the open error immediately. Both tests need sys/stat.h.